In random play without repeats, deleting a row that has already been played breaks the draw. The draw keeps a history of the rows it has drawn, stored as row numbers. When an earlier row is deleted, those numbers point at the wrong rows, or at rows that are gone. As a result, some remaining tracks repeat before others have played even once. After any delete, every track still in the list should play once before any track plays again.

The list tracker already keeps a set of row-number variables and the current element attached to their rows through edits. It does this with persistent model indexes, marks rows that are out of the view during a drag, and restores numbers after a clear. The draw history, held in index_tires and nb_index_tires, is not covered by this. It stays as raw row numbers while rows above shift or vanish. So after a delete, entries in the history name the wrong tracks. The draw then counts a wrong set of played rows, lets some tracks repeat, and withholds others.

I'll give the history the same treatment as the other tracked variables. Each entry gets a persistent index, a flag for being out during a move, and a flag for having been removed. Before each edit I resynchronise from index_tires, rebuilding the entries only when the numbers changed. After the edit I write back the surviving rows' current numbers and drop the removed ones, so nb_index_tires shrinks with the list. Writing back has to wait while any entry is still out for a move. In deplacer, an entry still flagged as out at the end is treated as removed. A clear keeps the numbers and re-attaches them to rows once the rows return.

The test seeds the draw and plays until a count of 4 is reached. It then deletes a played row that is not the current one, chosen from low row numbers first, so played rows sit above others. It checks that the list now holds 6 rows and runs to a count of 7. It then checks that the first seven plays, minus the deleted track, contain 6 distinct tracks and that no error notice is visible. It repeats this over six seeds.